When the settings file cannot be written, for example because the program folder is read-only or the settings path holds a pipe or other non-file, the program says nothing. The window position and other settings are then silently lost at exit. The user should be warned at start, while there is still time to fix the folder or file, and the program should go on running after the warning. The user should also be told at exit if the settings could not be saved. Something that is not a plain settings file must never be replaced.

Today SaveSettings reloads the print corrections from the file and then calls settings_.Save(ini), discarding the result. Startup checks only for card sheets. If those are missing, showMissingCardDefsMessage prints the message to stderr, honours VELLUMAX_MESSAGE_TIMEOUT_MS so an unattended run is not stuck on the box, and shows a fixed stop box. Nothing looks at whether the settings can be written. Because they are written when the program ends, a folder without write permission, or a pipe or device at the settings path, is discovered too late, and even then silently. IniFile now records when the path holds something that is not a plain settings file: it neither reads nor writes it, reports this through Usable(), and save() then returns false. Settings' Save probably passes that failure up as a bool, and I still need to check that.

I want the start-time warning to behave like the card-sheet message, with terminal output and the timeout that lets tests and scripts move past it. Rather than copy that code, I'll turn it into a general function that takes a message and box flags, and make the card-sheet message a thin caller of it. The settings warning uses an exclamation icon instead of a stop icon. Startup does not return false after it, because the program works fine without saving settings. I run the check after SelectCardDef, so a missing card sheet still ends start-up first with its own message.

To decide whether the settings can be written, the file's own state is not enough. If the file exists but IniFile finds it unusable, or the file is not writable, I name the file in the message. Otherwise I create a QTemporaryFile next to it, in the settings' absolute path, and if that cannot be opened I name the folder instead. I run the folder probe even when an existing file looks writable, because the whole-file save probably writes a new file in that folder. A real probe file also answers the question more honestly than permission bits would. The temporary file removes itself when it goes out of scope. The warning appends a sentence saying that window position and similar settings will not be saved at exit.

At exit, a false return from Save shows a box naming ini.FileName() with the phrase 保存できませんでした, parented to the window. The user is told at the moment the settings are actually lost, which also covers folders that became read-only while the program was running.

The test should put a FIFO at VELLUMAX.INI next to a real CardDef.Def. Startup must still succeed after showing one box that contains the settings path. SaveSettings must show a second box that contains the path and the failure phrase. Afterwards stat must still report a FIFO, which proves the pipe was neither read in a way that blocks nor replaced by a regular file.